When the FFT ridge-wavelength estimator is asked only for the frequency map and a block's period falls outside the given wavelength limits, that block's frequency should read zero, like the direct path, rather than keep whatever was in the buffer. Callers reuse buffers, so stale values look like real measurements.

The OutOfRangeWavelengths test checks that the direct path writes zero frequency and quality at the centre block when the limits are 18 and 9. For bal_ridge_wavelengths_fft it only asserts the return code and never looks at the frequency buffer. That buffer has just been zeroed by the previous call, so a zero there proves nothing. Probably the FFT path, when wavelength and quality are null and only frequency is requested, skips the write for rejected blocks instead of storing zero. The fix belongs in that rejection branch: store zero whenever the frequency output is non-null, whichever other outputs are present.

To pin this down, the test should fill the frequency buffer with 99 before the out-of-range call and expect zero at the centre. Rejecting everything is not enough proof, so the same call with the lower limit relaxed to 5 should return BAL_OK and give a frequency near 128 (within 8). The 16-point path with its separate frequency byte should still behave as before.